The parameter reader trims every argument, so a file whose name begins or ends with a blank cannot be named. "./ lead.flv" is read as "lead.flv", which opens the wrong file, and "tail.flv " is not found at all. A list name padded with blanks is also quietly taken as the unpadded list. File names should be taken exactly as given. Option values should keep their blanks too, while an option padded with blanks is still recognised. Callers also need to learn which requested profiles could not be found, so a script can warn about them.

Today each argument is trimmed before the parser decides what it is. That is harmless for options but wrong for names. " " + Path("list.LST") + " " ends up as list.LST, and a name with a leading or trailing blank turns into a different file or none. The same habit shows up elsewhere: GetNgFullFileName trims colFileName to drop a chapter row's indent. That needs to become "strip kChapterRowIndent from chapter rows only", or a blank in a real file's name gets lost further down. The CLI's own pass that warns about left-out files trims names as well, so it probably needs another look.

I won't drop trimming everywhere. I'll split the two cases. An argument that starts with a dash after any leading blanks is still an option, and "  -outfile=x.mp3 " and " -autoconvert " should keep working. The text after "=" is kept as typed, so OutFile becomes "x.mp3 ". Any other argument is a name used verbatim. A quoted name still has its quotes removed, and an empty argument is still ignored. For profiles, Parse already returns RunParamsResult with the profiles it loaded. It should also report the ones it could not find, in the order they were asked for, so the front end can warn without parsing the arguments a second time.

The tests need to pin this down exactly. The padded list name must now count as another, missing name, and only the bare list.LST is recorded. I need a case where both "lead.flv" and " lead.flv" exist, so that "./ lead.flv" resolving to the right file is actually checked. I'll run it from the temp directory and restore the old working directory afterwards. "tail.flv " must be accepted as its own file. For profiles, "missing", "sub/p" (it has a folder part, so it is never looked up) and the empty name must all be reported as missing, with nothing loaded and the volume left alone.